The terrain horizon is computed as 361 elevation values, but nothing turns those values into a picture. The wanted outcome is a 481 × 481 fisheye picture in light grey between the horizon line and the horizon circle. It can then be combined with the other horizon sources, such as the hand drawing and obstacles.

At present the topography header offers ComputeTerrainHorizon, which returns a std::array<double, 361> of normalised elevations, and ReliefGrey for relief shading. Nothing maps H into the fisheye. That mapping now lives in one place, FisheyePixel in the fisheye module. So I expose two functions. TerrainHorizonPoint(B, h) is FisheyePixel(B degrees in radians, 1 − h): h = 0 lands on the horizon circle and larger h moves towards the centre. DrawTerrainHorizon(picture, H) records the shape. I reuse FisheyePixel rather than repeating the sin/cos rounding, so the terrain stays pixel-consistent with IsSunHidden and the other sources.

For each whole degree A from 0 to 359, I fill a grey quadrilateral from H[A] and H[A+1] down to the circle points R(A) and R(A+1). Straight edges leave slivers against the round edge, so I also draw the circle's arc from rB to rA. Arcs run counter-clockwise on screen, so that order gives the short way. The picture needs clear and setSize first, and the header has to include platform/Picture.h. A test should check that H all zero gives only the ring on the circle. It should also check that a point at azimuth 90 lands east of the centre.